Several test sources have statements that run past the project's column limit, or are wrapped in a way the formatter would not produce. The tests should be reflowed to the standard formatting so that a format check passes and later changes show only real edits.

In the tray-button test, the EXPECT_EQ that compares the joined log against the expected add, modify and remove sequence hangs its QStringList off the first argument. That gives deep continuation indentation and a chained .join(u'\n') far from its start. Other test files have the same kind of problem: a permissions check, a for-range list of file names, a python3 argument list, a D-Bus send call and a writeFile concatenation. Each of these runs long or wraps by hand. I break after the first macro or call argument and let the remaining arguments take the formatter's normal continuation indent, rather than realigning by hand.

This is whitespace only. The strings, their order, the cut value (longTip.chopped(1)) and the join separator all stay the same, so what the test checks does not change. The existing tests passing as before is the whole check. No new test is needed.